The settings window opens as an empty shell. It has no account, general or notification pages. The About tab's links and its "check for updates" button do nothing. Nothing ever tells the user about an update. We want three things:

- The settings window comes with all its pages, and changes made there refresh the status item.
- The About tab opens its links and can run an update check.
- A check the user starts always ends in a dialog, with a way to download when a newer version exists.

Background daily checks must stay quiet: logged only, never a dialog out of nowhere.

Right now `makeSettingsWindow` builds a `SettingsTabView` from the version, build number, platform URL and appearance. It marks the view as not deleted on close and returns it. Nothing fills the tabs and nothing listens to the About view. The constructor does not subscribe to the update checker either, so check results never reach this layer. The pages and the checker probably exist already. This class just never connects them, and that is why the window is hollow and the update button is dead.

I'll install the pages right where the window is made, so they live and die with it. Each page gets the core's stores and services: settings, pushover settings, verifier, state manager, pushover setup and socket. It also gets a login-item switch. The accounts and general pages each emit `statusItemRefreshRequested`, and both go to `AppDelegate::refreshStatusItem`. That way edits show in the tray without the pages knowing about the delegate.

`Core::desktop()` returns a pointer that can be null. When it is null, the login-item switch stays empty, the About button is not connected to the updater, and the constructor skips the subscription. The About view's `openUrlRequested` goes straight to `QDesktopServices::openUrl`, since that needs no desktop services.

For results, I'll connect `UpdateChecker::checked` once in the constructor to a new `showUpdate(result, userAsked)`. I won't reconnect it per window, because the scheduled daily checks run whether or not settings was ever opened. Every result is logged through `describeUpdate`. A dialog appears only when `userAsked` is true. I'll use a local `QMessageBox` parented to `m_settings`. It gets a Download button only when `result.kind` is `newer`, plus an OK button. If Download was the button clicked, `result.downloadPage` opens. In practice a user-started check comes from the About tab, so the settings window exists when the dialog parents to it.

The header needs a forward declaration of `UpdateResult` and the private member declaration. The widget tests that build the tabs must now pass the pushover setup object instead of a bare network. Their harness probably needs a full test core so the verifier and setup come from one place.

A test should pin down four things:

- A result with `userAsked` false only logs.
- A user-asked "newer" result offers Download.
- Any other result kind offers only OK.
- The refresh signals from the accounts and general pages reach `refreshStatusItem`.